The check for words that echo an epithet's printed words misses two kinds of echo. It compares letters with their case intact, so a capitalised German noun never matches a lower-case word sharing its start. It also only looks one way, so a drawn word that holds the start of an earlier word is missed. Both should count as clashes.

Today PrintedClashes keeps a span over the caller's printed words and compares them as they are. For adjectives it builds the candidate's agreeing form; other candidates are used as written. It then asks PrefixClash(candidate, word): are the candidate's first five characters found in a printed word? That comparison is case-sensitive, and German capitalises nouns, so "Feuer" and "feuer…" never meet. It is also one-way. In French and Spanish the noun comes first, so a later word can just as well contain the start of an earlier one.

I fold case on both sides: once for each printed word when the object is built, and for the candidate's form on every test. The languages involved fold in one step, A–Z and À–Þ except ×, so a small local loop does the job and no locale machinery is needed. The printed words are folded copies, so I store them in an owned vector of strings instead of a span. That drops the outlive requirement from the constructor comment. The candidate now always goes through form_, including the non-agreeing case. I test PrefixClash both ways. Tests should cover a capitalised noun against a lower-case word, an echo found only the reverse way, and × staying unfolded.